The cheque register report can be painted onto a paged device, but there is no reliable way to save it as a PDF file. What is wanted is a PDF on A4 landscape, carrying a given document title. It must be written whole or not at all: a full disk or a write error must fail with a message naming the file, never leave a short file.

Today PaintRegisterReport paints the report onto any QPagedPaintDevice and returns the page count. Nothing writes it to a file, and nothing fixes the page layout that callers must use. A caller that points a QPdfWriter at a path writes straight into the target. If the disk fills partway, the result is a truncated PDF that looks like a good one, and the error is probably never reported. I will add one helper that sets A4 landscape with zero device margins, so printing and saving share the same page. A second helper saves through a QSaveFile. QSaveFile only replaces the destination on commit, which gives me the whole-or-nothing behaviour.

I open the QSaveFile Unbuffered so that a failed write surfaces at the write that does not fit, rather than being hidden in a buffer. The QPdfWriter lives in its own scope, so its destructor finishes the PDF before I call commit. Both an open failure and a commit failure throw ChequeError, with a message that names the file and the device's errorString. PaintRegisterReport's own failure when the device cannot be painted on still propagates. The declarations need to go in the header. Tests should check that a normal save produces the page count and a file. They should also check that an unwritable path throws with the name in the message, and that a failed commit leaves any earlier file untouched.